Saving large mind maps is slower than it should be. Every topic writes several integer and coordinate attributes plus its text, and each of these goes through a temporary string on the way into the XML document. Topic and title texts are also escaped into a fresh copy even when they contain nothing that needs escaping. Loading does the same in reverse for topic text. I want writing and reading to do less work per topic, with byte-for-byte identical files, so that existing documents and round trips are unaffected.

Today addIntAttribute builds a std::string through formatInteger before handing it to pugixml. addFloatAttribute does the same through formatFixed(value, 2). Title and topic texts are written as addStringAttribute(…, EscapeXmlText(text)), which always allocates an escaped copy first. There is already an isUnescapedXmlText check that rejects bytes of 0x80 and above, backslashes, and control characters below 0x20 other than tab. That is the test I need to decide that a text can be written as it stands. I still need to confirm that EscapeXmlText returns such text unchanged. That is probably true, since its escapes start with a backslash.

For integers I can format into a 24-byte stack buffer with std::to_chars, which covers every int64_t including the minimum. Two decimals can also come from std::to_chars in fixed form with precision 2, into a stack buffer. That buffer needs room for a double with 309 integer digits, so 400 bytes is enough. I am not hand-rolling a general rounding routine because matching to_chars's correct rounding is easy to get subtly wrong. Most map coordinates are whole numbers or quarters, though, and those are exact in binary. For them I take the absolute value times four. If that is an integer below 2^52, I print the integer part with to_chars and append one of ".00", ".25", ".50" or ".75". Anything else falls back to to_chars.

The edge cases need care. I use signbit rather than a comparison with zero, so -0.0 prints as "-0.00", which is what to_chars gives. Negative quarters keep their sign and the same digits. NaN and infinities become 0 and print "0.00". That matches the documented behaviour, but I should check that formatFixed does the same today, or the output changes. Values at or above the 2^52 bound simply take the general path.

For text, I am adding a helper that writes the value directly when isUnescapedXmlText holds, appending nothing for an empty string. Otherwise it defers to addStringAttribute of EscapeXmlText, so non-empty plain text needs no copy. The writer's title and topic text call sites switch to it. On the reading side, a topic text with no backslash can be passed straight through instead of going through UnescapeXmlText. That is probably an identity for such input, and I should check it. I also want a text-returning form of the float formatting, so tests and other callers can get exactly what the attribute would hold.

Tests should compare the new float text against to_chars fixed with precision 2, and against today's formatFixed. They should cover whole numbers, each quarter, negatives, -0.0, values like 0.125 and 0.005 that need rounding, very large values, NaN, and both infinities. Integer tests should check both int64_t limits. Texts with backslashes, non-ASCII bytes and control characters should survive a write and read round trip unchanged, and plain texts should too.